The glimmerprints binary can only start the service today. Operators have no way to run administrative commands through the same executable. They want subcommands for maintenance tasks, dispatched from the first argument and listed in the help output, so they can be discovered without starting the server.

Right now main hands every argument after argv[0] to glimmer::ParseOptions. It then either prints Usage and exits or goes on to start the service. Nothing lets a subcommand reach the operator tools, so anything administrative needs another binary or a running server. I'll check the first argument before option parsing runs. If IsOperatorCommand accepts it, I pass the rest of argv, the command name included, to RunOperatorCommand, along with std::cout and std::cerr. Its return value becomes the exit code. Passing the streams in instead of writing to them directly lets tests capture the output.

Doing the dispatch first keeps ParseOptions from rejecting a command word it doesn't know. It also leaves plain option invocations, including the case where argc is 1, on their current path. --help adds OperatorUsage after the normal usage text, with a blank line between them. Tests should cover several things. A known command must never reach the service, and an unknown word must still go to ParseOptions and its error handling. Exit codes and output have to reach the streams that were passed in, and the help text must include the operator section.